When a giver is deleted at another desk while their gift is being entered, the entry stops. The search list then moves on to a neighbouring name, so the next Enter quietly starts a gift for the wrong person. After such a refusal, pressing Enter should start no gift for anyone.

Today `storing` catches the giver-gone case, leaves the entry, ends it and refreshes Individuals. What is already saved stays, but the refresh reads the rows again, and the list's current row lands on whoever now sits where the deleted giver was. `SearchEdit` still drives the next Enter, so Enter starts a gift for that neighbour. I could clear the search box, but then Enter would probably act on whatever the list selects next. It is better to put the deleted giver's name back in the box, so the search matches nobody and Enter does nothing. I have to capture "Last Name, Goes By" before the write, because after the refresh the record is gone. I only do this off the envelope page, since that page probably searches differently.

The test extends the deleted-at-another-desk case. It checks that `SearchEdit` reads "Carter, Helen", that `NameSearch->MatchesNobody()` holds, and that `EnterNewButtonClick` neither starts entering nor adds a ContribRecords row. The test needs the SearchingList header.